The simulator sources and their tests don't follow one consistent layout. Pointer and reference markers sit next to the name (`const FrameRecord &record`) where the rest of the project keeps them on the type. Moderately long signatures and calls are wrapped early. Long boolean conditions put `&&` at the end of a line. Trailing comments in structs and option lists are unevenly aligned. Please bring the simulator, its header, the failure settings and the transfer-frame tests into the project's agreed style, with no change in behaviour, so that future diffs only show real changes.

Right now the simulator file mixes conventions. Every pointer and reference is written with the marker against the identifier: `const MarkerInfo *`, `FrameRecord &record`, `std::function<void(const FrameRecord &)>`, and `const std::array<std::uint8_t, N> &sequence` in `scanFixed`. Several lines are wrapped even though they would fit on one reasonably wide line, including the `std::equal` call in `scanFixed` and the `appendOutput` signature. The two multi-clause conditions, in `strikes` and in the DropLine check inside `feed`, leave `&&` dangling at the end of the first line. The namespace-closing comment has only one space before `//`. None of this is wrong, but it differs from the style the project wants, and each touch of these files tends to drag in unrelated whitespace noise.

The need is purely presentational. I want the type to carry its `*` or `&`, so `const FrameRecord& record` reads as "reference to FrameRecord". I want a column limit wide enough that single logical statements like the `appendOutput` signature and the `std::equal` call stay on one line. When a condition has to break, the operator should lead the continuation line, so `&& (t.block == 0 || t.block == record.block)` and `&& struckOnLine_ >= ...` start their lines. Trailing comments after code get two spaces, and comments in a run of members line up in one column.

I'm applying this as a mechanical reformat rather than hand-editing only the lines that look worst. A partial pass would leave the same mix, and the next formatter run would churn it again. That means the header and test files change in the same sweep. In the header, the `FrameRecord` and `OutputStep` member comments get realigned, `SimulatorOptions::logLimit` gets its extra space, and `setFailures` takes `const FailureSettings&`. In the failure-settings header, the `kAllFailureModes` initializer is laid out as aligned columns and the `FailureSettings` member comments move to a tighter column. In the tests, helpers such as `joined`, `sum8`, `sdOpen`, `sdBlock`, `uploadSd` and the `SdName::storedAs` pointer follow the same rules. Probably the project's formatter settings still need a look, so that running the tool reproduces exactly this layout instead of undoing it.

There are a few edge cases to watch. Some statements are still too long even at the wider limit. In `sum8`, the `std::accumulate` call moves to its own indented line after `static_cast<std::uint8_t>(`. In `waitForTransfers`, the `std::chrono::milliseconds timeout` parameter stays on a continuation line aligned under the first parameter. Comments that span two lines, such as the `name` member's list of frame names, must keep their continuation aligned with the first line after the column shifts. Template and function-type spellings like `std::function<bool(const std::vector<TransferRecord>&)>&` need the marker moved in both places without altering the type.

Because only whitespace and line breaks move, no identifier, condition or expression changes. `strikes` still returns true unless `transfersOnly` is set, and otherwise checks file and block the same way. `feed` still counts struck frames against `std::max(failures_.dropAfterFrames, 1)`. The `kMarkers` table keeps its entries and order. I'll reread each rewrapped condition to confirm that parentheses and operator precedence are intact, since that is the one place a layout edit could plausibly slip.

For verification, the existing tests should build and pass without modification to their assertions. The transfer-frame tests exercise `feed`, the SD name decoding and the expected answers, so they cover the paths whose formatting moved most. Beyond that, a format check over these files should report no differences after the sweep. That is what keeps the style from drifting back.